Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the return in the temperature conversion, the degrees regular expression and the replacement pushes. Some include blocks are out of order, and some short member functions are written on one line where the style wants a full body. This makes the formatting check fail and clutters later reviews with unrelated whitespace churn. The sources should be brought back to the agreed style across the tree, with no change in behaviour, so that future changes show only real edits.

The temperature converter currently has a few lines well past the width the rest of the code keeps to. One is the ternary return in converted that picks between the Celsius-to-Fahrenheit and Fahrenheit-to-Celsius rounding. Another is the long literal in degreesPattern. The third is the pair of replacements.push_back calls in convertTemperatures. The same kind of drift shows up elsewhere: a benchmark with a chained BENCHMARK registration on one line, a long EXPECT_EQ in a test, and include lists where "ui/browse/BrowseTexts.h" or "fuzz/FuzzReaders.h" sit out of alphabetical order. There are also one-line bodies such as SmallDisk::path and SmallDisk::release.

I want to apply the formatter's output as it is rather than hand-wrap the lines, so the tree stays stable under the next format run. That means breaking the ternary before the colon, wrapping the brace-initialiser argument of push_back onto its own line, putting one chained call per line, sorting includes, and expanding single-line function bodies. The one place that needs thought is the regular expression. Splitting the literal between "fahrenheit|" and "celsius" relies on adjacent string literals inside QStringLiteral joining at compile time. The pattern text must come out byte-for-byte identical, and the alternation must not gain or lose a character at the join.

Nothing outside formatting should change: no logic, no names, no include set beyond ordering. Files not yet looked at probably have the same drift and still need a pass. For testing, the existing temperature conversion tests should keep passing unchanged. They already cover forms like "350°F", "180 Grad" and "350F", which pin down that degreesPattern still matches as before. A formatting check over the whole tree should then report no differences.